Today a signed ver.txt can carry more than the release tool ever writes, and the updater still takes it. Text after the sixth line is ignored, the version line may hold a tab or be of any length, and serials run up to the largest 64-bit number. That last point means a release signed by mistake with a huge serial would block every later release. What the tool signs and what the updater accepts should be exactly the same set of files. Such files should be refused as malformed. The tool should refuse to sign versions or serials the updater would not accept.

Right now the parser only looks at the five lines after the first and never checks what follows them. A file with "a note for people" appended after the sixth line verifies as Ok, and the test pins that down. The version line is taken as is. The only versions the tool refuses are the empty one and ones containing a line feed, carriage return or byte 26. A version with a tab or any other control character, or a very long one, gets signed and read back. On serials, parseSerial accepts anything up to qint64 max, and a test currently expects "serial 9223372036854775807" to parse. So a single careless signing with a huge serial would make the installed serial something nothing can exceed.

I want one rule for what a version line may be, shared by the tool and the parser. That rule is versionRefusal: the version must be non-empty, at most kMaxVersionBytes (64) bytes, and contain no byte below 0x20 and no 0x7f. The tool uses it to decide what to sign. The parser applies it to the raw first line, with a carriage return just before the line feed counted as part of the line end. That way CRLF files still pass. I check the raw first line rather than the value from firstLine because firstLine stops at byte 26, and a byte 26 inside the line has to count against the file. For trailing text, laterLines reports whether anything remains after the sixth line. Any remaining byte, even a stray extra line feed, makes the file Malformed. I cap serials at kMaxSerial, 4294967295, inside parseSerial itself. Then the parser and any caller that reuses it share the same bound. Whether makeVerFile checks the range through parseSerial or on its own still needs a look. Either way it has to refuse 0, kMaxSerial + 1 and qint64 max.

I considered just stripping or ignoring the extra content. That would keep the gap between what is signed and what is accepted, and closing that gap is the whole point. Refusing is simpler and departs from the documented format, whose header comment needs updating to match.

Edge cases to keep: CRLF line ends still verify, 4294967295 is accepted and reads back exactly, and 4294967296 is refused. A version of exactly 64 bytes should still be fine, and 65 bytes refused. Strings like "serial 9223372036854775808" that overflowed before should still be Malformed.

The tests change to match. The appended-note case now expects Malformed. The strict-serial list gains 4294967296 and 9223372036854775807 as Malformed cases. The "largest" check uses 4294967295 and compares the parsed serial with kMaxSerial. The makeVerFile check becomes a loop over 0, kMaxSerial + 1 and qint64 max, each of which should give an empty result and an error. The unsigned-version list gains "2.0\t1" and a 65-byte version, both of which the tool must refuse with an error.